The condition-field tests reach straight into the input page's member fields (the course field and the indexed Celsius and Fahrenheit temperature fields) to type into them and read them back. That ties the tests to how the page happens to store its widgets, so any reshaping of those members breaks tests that are really about behaviour. Tests should find these fields the way a user-facing check would, by the widgets' object names, and keep asserting exactly the same behaviour: course and speed validation, empty course handling, two-scale temperatures, and spin-button limits.

Today the ConditionFields tests get at several widgets through `w.InputPage()`: `mskCourse0` for the course, and the arrays `mskTempCelcius[i]` and `mskTempFahr[i]` for air and sea temperatures. Everything else in the same tests already goes by name. Speed comes from `in.Field("mskSpeed")`, and the spin buttons are driven with strings like "updTempCelcius_1_Up" and "updTempFahr_0_Down". So the tests use two styles, and only the member-access style depends on the page's C++ layout. If those members are renamed, hidden or regrouped, CourseAndSpeed, EmptyCourseFields, TemperaturesInBothScales and SpinButtonsStepWithinTheLimits all stop compiling, even though nothing they check has changed.

I want every field lookup in these tests to go through object names. The spin button names already follow a "_index" pattern, so the fields should be "mskCourse_0", "mskTempCelcius_0/1" and "mskTempFahr_0/1". In the loop over both scales I build the name from `i`, so index 0 stays air and 1 stays water. That matches the existing `airOrSeaC`/`airOrSeaF` choice and the spin names used later. I still need to confirm that the widgets really carry exactly these object names. If one is misspelled, the lookup finds nothing rather than the wrong field.

I could extend `in.Field`, since it already resolves "mskSpeed". I would rather use a small helper in the test namespace that takes the main window and searches the input page's widgets by name. My guess is that `in.Field` is tied to its own context, such as the current tab, while the temperatures live on a tab the tests switch to with `InputTab(1)`. A lookup rooted at the window avoids depending on which tab is showing. I'm adding the input-page widget header to the shared test support include so the helper can return a typed `MaskedField*` without each test casting. The helper has to fail loudly, with an assertion naming the missing object, when no widget matches. Otherwise a wrong name turns into a null dereference deep inside `in.Type` and is hard to read.

The edge cases are mostly about identity. Each call must return the same widget the old member pointed to, because several checks compare across two fields: typing "069" in water Celsius and then reading "158" from water Fahrenheit, or the "_19" readback in air Celsius after spinning air Fahrenheit. If the names on index 0 and 1 were swapped, these assertions would fail in confusing ways rather than at the lookup. Calling the lookup again at every use is fine. The widgets live for the whole window, and it keeps each line readable without extra locals. Where a pointer is reused within a block, as `course`, `c` and `f` are, I keep the local.

The sights editor also gets incidental tidying alongside this: include order sorted, a few wrapped lines joined, continuation indents aligned, and stray blank lines dropped. None of it changes behaviour, and I'll keep it separate in my head from the test work.

The tests' expectations stay byte-for-byte the same. That includes the "3600" refusal path, `s.Course` staying 100.0 with its flag set after the field is emptied, the window colour returning, no compute callbacks firing, and the temperature spin limits at 70 C and -58 F and down to -50 C. What they now also pin down is that these five fields are reachable by their object names. That way the page's members can be reorganised later without touching the tests again.